A saved game can hold a joint or a contact whose floats are NaN or infinite, or whose error reduction lies outside the [0, 1] range that the constructor clamps it to. Such values cannot come from the setters or the solves, but the loader takes them anyway and rebuilds the constraint from them. Loading such a record should fail as a damaged stream does. This should hold for every joint kind and for contacts, and the stream tests should prove it. Today they cover only one joint kind, an angular motor with fixed values.

Today the stream test's Workshop::Joint always writes one record: an angular motor. The class name is hardcoded, the type is 6, and the second count always says one row. The error reduction is 0.0f and the tail is the two floats 1.0f and 2.0f. JointImage only lets a test vary the fixed row count, the solver mode and the two bodies. So no test can build a nail, hinge, spring, slider, fixed joint or contact record. None can put a chosen value into any float of one either.

On the reading side, Joint::Read already refuses missing bodies, a row count that differs from the kind's, and a solver mode over 1. Nothing there bounds the error reduction. A stream with -0.5, 1.5 or NaN in that field rebuilds a joint that the constructor could never make. I will add the range check to that same failure branch, written as !(errorReduction_ >= 0.0f && errorReduction_ <= 1.0f), so that NaN fails too, which a pair of plain comparisons would let through. Whether every kind's own floats are already checked for finiteness when they are read still needs a look per kind. The new test will show me which ones fail to refuse NaN and infinity.

I want to generalise the helper rather than write a new builder for each kind. JointImage gains a class name, a type, an error reduction, a vector of floats for the kind's own part and a vector of trailing bytes. Its defaults reproduce the angular motor exactly, so every existing caller keeps its bytes. The second count field, which was a literal 1, now follows fixedRowCount. For the motor's single row that writes the same value, and for the other kinds it keeps the two counts in step.

The new test walks a table of kinds. Each entry gives its class name, type, row count and number of floats: nail, hinge and spring at type 1 with 2 rows and 24 floats, slider at type 4 with 2 rows and 11 floats, fixed at type 5 with 3 rows and 7 floats, motor at type 6 with 1 row and 2 floats, and contact at type 7 with 2 rows and 41 floats plus one trailing zero byte. Contacts go into the engine's contact list and joints into its joint list.

For each kind, the sound record, all zeros with error reduction 0.5, must load. That proves a failure comes from the value under test and not from a badly built record. Then each of -0.5, 1.5, NaN and infinity as the error reduction must fail. Then NaN, +inf and -inf at every float index must fail. The contact's tenth vector, floats 18 and 19, is reserved and never read, and its two reserved words, floats 20 and 21, are zero in either form. So indices 18 through 21 are skipped for contacts; expecting failure there would pin down behaviour that does not matter.

Each case gets a fresh Workshop and a message naming the class, the field or index, and the value, so that a failure points straight at the field that lacks a check. The designated initializers in the image lambda must follow the member order, which they do with solverMode left at its default.